If a GEDCOM file is closed soon after it opens, the close waits until the background name index for the whole file finishes building. On a large file that wait is noticeable. Closing should end the unneeded indexing quickly, without error messages, and a later build should still come out complete.

Today BuildIndex walks every person in the document, and nothing can end it early. OpenGedcom's destructor joins the index thread, so a close has to wait for the full loop and then also for GetParentTable. I plan to give BuildIndex an optional pointer to an atomic<bool> stop, defaulting to null so existing callers stay the same. The loop reads it with a relaxed load only every few thousand people (kStopLook), which keeps the cost low while still stopping within milliseconds. When it sees the stop, it calls clear() and returns. That leaves the index empty and shows no message. Using the existing exception path instead would report a failure to the user.

OpenGedcom keeps an m_stopIndex atomic that the destructor sets before it joins. The thread passes it to BuildIndex and skips GetParentTable when it is set. The test should build from a document with many people. A progress window that sets the stop at its first SetPos acts as the other thread. The test should then check that the index is empty and no messages were shown. After resetting the stop, a fresh build should index every person.